When STIDEAL ends a conversation and its drain gives up because the gateway keeps sending, it returns 17 but restores the caller's old error information. The caller then cannot tell why the conversation ended. The drain's own read failure should be reported instead, and the header comment should say so.

Today STIDEAL saves the caller's error record and errno. It then runs STIReadPendingData, closes the handles and restores the saved record unconditionally. A drain that stops at its bound returns CM_DEALLOCATED_ABEND. So does a cancel at the gateway, so the return code alone cannot tell the two apart. The reason for the give-up, READ_FROM_GW_FAILED with its "still sending after N messages" detail, is overwritten by whatever the caller had before, which may be an empty record. I will clear the record before the drain so that whatever remains afterwards belongs to the drain. Then I recognise a give-up as 17 together with ERR_FLD_RC equal to READ_FROM_GW_FAILED, save that record, and restore it in place of the caller's. Checking the rc field, rather than the return code alone, keeps a gateway cancel (C_MANUAL_CANCELD), which also yields 17, restoring the caller's record as before. errno is kept separately and remains the caller's.

The header comment needs the new exception spelled out. For tests, a flooding gateway should leave rc 17 and, through CMGERR, code READ_FROM_GW_FAILED with the bounded-count detail, and the existing flood test should see "239" in the rc field. The local-end test should add a C_MANUAL_CANCELD case that returns 17 but still keeps C_SEND and EINTR.